The bridge editor module can send, wear, preview, link a Sequencer section, unlink and bake. It cannot connect a Content Browser Animation Sequence for live editing. It also cannot restore that animation from its backup copy, clean up old backup copies, choose nearby actors as targets, or turn the view lock on and off. None of these are reachable from the panel or from the "bridge" console command. I want each one available as a panel action and as a console verb: connect [PATH...], restore, delete-backups, targets [use|clear] and viewlock on|off. That lets people and tests drive the full live-editing workflow from the editor.

Right now the module header exposes LinkSelectedSequencerSection, UnlinkFromHalvern and BakeIntoLinkedSection to the panel. RunBridgeCommand knows status, toggle, site, help, settings, send, wear, preview, stop-preview, take-recorder, link, unlink and bake. Anything else gets a usage line, and the test still expects an older, shorter usage string. The link object is to gain ConnectAnimation, PutBackOriginal, DeleteBackups, UseSelectedAsTargets and ClearTargets, which keep a _BeforeHalvern copy and pick up to 8 level actors. The editor module needs a way into them.

I'll add public module methods that the panel buttons call. ConnectAnimation takes a list of AssetData and connects the first Animation Sequence in it. PutBackOriginal, DeleteBackups and UseSelectedAsTargets each return the toast's text. ClearTargets returns nothing because it shows no toast. Returning the Text mirrors how the link/unlink/bake methods work, so the console can echo what the user would have seen.

A successful connect should look like a successful section link: a toast with an "Open Halvern" button. So I'll pull the notification code out of LinkSelectedSequencerSection into ShowLinkedResult and reuse it rather than duplicate it. For the console side I'll add three helpers. RunConnectCommand makes the given paths the Content Browser selection first, so that a console connect and a button press follow the same path. RunTargetsCommand and RunViewLockCommand parse their own sub-arguments. I'll move the SendLinkedAnimation declaration next to these helpers, and I'll update the RunBridgeCommand comment, the registered help text and the usage line together so they list the same verbs.

There are a few edge cases. A selection with no Animation Sequence should fail with a failure toast and return that message. For restore and delete-backups, the console prints whatever text comes back. "targets" without an argument, and "viewlock" without on or off, need sensible output, probably a usage line. The test should pin the new full usage string for an unknown verb. It should also check that shutdown unregisters Halvern.SendToHalvern along with "bridge", and that connect prints the same text its toast shows.